The net prefs C API makes callers cast raw integers to an enum type to pass a record type. The command-line tool and tests do this with user-supplied or deliberately invalid numbers. Open, id-exists and list-ids should accept any plain integer and cleanly reject unknown types.

Today `ConnectivitySettings` wraps its `Type` in `net_prefs_type(...)` before calling `net_prefs_open`, `net_prefs_id_exists` and `net_prefs_list_ids`. The CLI's `parseType` converts `std::atoi(text)` through the same enum cast. The invalid-argument test does the same with 99. Forcing an arbitrary number into an enum is questionable in C++: a value outside the enum's range is not guaranteed to survive the conversion. So the very thing we want to test, rejecting an unknown type, rests on shaky ground. I'd rather the C entry points take a plain `int` and validate it against the `NET_PREFS_TYPE_*` constants themselves. Keeping the enum and adding range checks at every caller would leave the cast in place.

With that change, the Qt wrapper can pass `type` and `d->type` straight through. That probably relies on `ConnectivitySettings::Type` converting implicitly to int with the same values as the C constants, which still needs a look. The CLI stores `type` as an int and keeps its existing IAP/bearer/general check. The test should pin down that the three functions return null or zero for 99 without any cast, while IAP still opens.